When I draw a new text or memo object with the mouse, it is created and selected, but I must then open its editor separately before I can type. I want the editor to open right away so I can type at once, with a way to turn this off for anyone who prefers the old behaviour.

Right now CreateAtRelease adds the object from the template, fires DoNewObject, selects it, sets changed_ and calls DoVectorialChanged, whatever the object's kind. Nothing opens the text editor, even though ActivateTextEdit already exists and IsTextEditing and EditedHandle already report its state. I'll add an editAfterCreate_ member, on by default, with a getter and a setter. When the new object is a vkText or vkMemo and the flag is set, I call ActivateTextEdit on the last handle in place of DoVectorialChanged. I'm assuming the change notification still happens when the editor closes, which I need to confirm. A box, or any other kind, keeps the old path.

The test should loop over both flag values and over drawing text, memo and box. After each drag it checks that editing is active only for text or memo with the flag on, and, when it is, that EditedHandle is ObjectsCount() - 1. CancelInteraction must then close the editor so the next pass starts clean.